The scene picture preview only works when each scene has its own numbered tile files, such as sdx005. An unpatched game has a single tile set that every scene uses, so the preview either shows nothing or reports missing files. The user also cannot tell which files a picture came from. The preview should work with both layouts, and a shared set should be read only once rather than once per scene. The dialog should show which tile files it is using, and when nothing can be read, the error should name every file it tried.

Today `PicturePreviewDialog::chooseScene` calls `LoadSceneTiles(state_, scene)`, which returns a `Result<PictureSet>`. It moves the result into a `PictureSet` member held by value, or falls back to an empty set if the load fails. Every later draw reads that member directly: the scene event tick, the browser, the instruction tile and the animation steps. Nothing in the dialog records which files the tiles came from, and the only feedback is `ShowMessage` when loading fails.

The problem is how tile files are looked up and who owns the result. Scene tiles have to come either from the shared sdx/smp pair that an unpatched game uses for every scene, or from numbered files specific to each scene. Each scene choice also has to stop reloading the same data. I want the loader to return both the tiles and the file names it actually used. The tiles should come back as a shared handle, probably owned by a cache on the editor state that the tests reach as `state.tileSets`. The dialog then holds a handle instead of its own copy. Choosing every scene in an unpatched game should hit the same cached set, so the set is read exactly once.

Copying the set into the dialog, as now, would break that sharing and repeat work for each dialog. So `tiles_` becomes a nullable handle, and I add a `tiles()` accessor that returns a static empty `PictureSet` when there is no handle. That keeps every `TileForNumber`/`TileForText` call site unchanged in meaning: they still get a set, and an empty one draws nothing. The scroll range should also use `tiles().size()`, so a failed load still gives a range of 0 to 0 rather than touching a null pointer.

For visibility, I add a word-wrapped label named `lblTileFiles` to the side area, between the manual combo and the browser. After a successful load it gets the text from `TileFilesUsedMessage(state_.text(), loaded->files)`. After a failed load it is cleared, so it never shows files from an earlier scene next to an error. The battle map window gets the same kind of label and switches to the same loader type. That keeps the two views consistent, and they share one message helper.

Edge cases: with no scene chosen, `sceneChosen_` still prevents drawing. When loading fails, the error message should name the bare names first and then the numbered ones, each only once. The timer restart and `showInstructionTile` behave as before, but read the tiles through the accessor.

Tests should check several things. In the sample, scene tiles are read by name from sdx/smp. In an unpatched game, every scene index shows the same tile at the centre and the label reads "图块文件：sdx / smp". The cache reports `setsRead() == 1` and no prompt appears. In a numbered layout, each scene shows its own set. When sdx is renamed away, the single prompt lists "sdx, smp, sdx005, smp005" with sdx appearing twice in total, the label stays empty, and the picture boxes stay black. The existing test that removed sdx005 has to change, because with the bare set present that removal no longer causes a failure.